The parameter panel code in drawParameterPanel has two long calls, the window-size setup and the ImGui::Begin call with its window flags. They are wrapped by hand in a way that does not match the project's formatter, so reformatting the file produces churn. Bring these calls in line with the project's formatting style so later edits show only real changes. Behaviour must stay exactly the same.

Right now drawParameterPanel pins the window at kMargin and sizes it to the smaller of kPanelWidth and the display width minus both margins. Height is the display height minus both margins, with a floor of 60. It then opens the "Orin Petalfall" window with NoMove, NoResize, NoCollapse and NoSavedSettings. The logic is fine. Only the layout is off: the ImVec2 arguments and the OR-ed flag list are aligned under the opening parenthesis. The formatter, probably clang-format with a wide column limit, would break these differently, putting the ImVec2 on its own continuation line and pushing the whole flag expression onto the next line with a deeper indent for its continuation.

I am only re-wrapping whitespace. The arguments, the std::min and std::max expressions, the ImGuiCond_Always conditions and the flag set all stay the same, as do the SetNextWindowBgAlpha call and the text lines after them. There is no behaviour to test. The check is that the file builds and that running the formatter over it is a no-op. Other files may get the same pass, but that still needs a look.